The torrent list's refresh ("Подключиться / Обновить") cannot yet be driven from outside the window. Background jobs and tests need a way to trigger it. They also need to read the selected torrent's server entry and the update marks. The right-click menu on the torrent list should open only when that is enabled.

Today the header only exposes takeFocusFromControls. The refresh lives in ConnectButtonClick, which touches widgets, posts to /torrent/list and fills TorrentList. A worker job calling it directly would touch widgets off the window's thread. So I'm adding a public clickConnectButton that hands ConnectButtonClick to runOnWindowThread instead of calling it inline. I also need accessors that commands like mDelClick and C1Click can share. selectedEntry maps the selected row to its ServerList entry and returns nullptr when there is none. updateRows copies UpdateList1's texts, because the refresh passes them to torrentRowText and removal looks up a hash in them.

The "Сервер не отвечает" status is set from both the failed-post branch and the NotJson branch. A private setUnreachable keeps those two in step. The TorListAutoPopup flag defaults to false, so the custom context menu on TorrentList stays off until something sets it. Tests should pin down three things: selectedEntry returning nullptr with no selection, updateRows matching UpdateList1, and the menu opening only when the flag is true.